The chain benchmark's --run option only accepts first, unchanged and reprice. The run right after the first one is a different case from the ones it already names. It brings the stock of the cards and variants the first run created back into the master, which the first run does not do. That run cannot be named on the command line today, so its timing cannot be reported under its own label. I want --run to accept "second" as well. The usage text and the header comment should explain what it means.

Today main checks the --run value against "first", "unchanged" and "reprice" and calls Usage for anything else. Usage lists the same three names. From the header comment, first and unchanged run the same transfer and differ only in when they are run. reprice first changes price 1 of every tenth master card without timing it, then runs. So "second" needs no new code path. It is the same transfer, and the name records that this is the run after the first, which pulls the first run's newly created cards' and variants' stock back into the master. I'd rather add the name than have users call it "unchanged", because that run does real work and its timing would be mislabeled.

What has to change is the accepted-value check in main, the usage line, and the header comment. The comment should say plainly that first, second and unchanged are one transfer and only name what is run, so nobody expects different behaviour from the flag. The rest of main after the check probably treats every value other than reprice the same way, but I should confirm that the reprice branch compares explicitly and does not just fall through to a default. A quick check should show that --run second is accepted and runs the transfer once, and that an unknown value still returns exit code 2 from Usage.